When cdrdao is killed by a signal before it writes anything, without printing an ERROR line, the burn is reported as if cdrdao were missing, so burning looks unavailable. It should instead be reported as a failure of this one burn, saying the tool crashed, so the user can try again.

In `CdrdaoWriter::Write`, the run is classified as `NoTool` when the exit code is negative, no ERROR line was collected and the burn had not begun. A cdrdao that dies from a signal right after starting probably also ends with a negative exit code, no errors and nothing begun. That run then falls into the same branch as a program that never launched. The condition guesses "could not start" from indirect signs. The run result already records whether the process started, so I base the `NoTool` decision on `!run.result.started` alone. A crash after launch then goes through the normal error path and ends as a start failure with `BurnProblem::Other`. Its text comes from the run's reason, which probably mentions a crash; that wording still needs a look.

To test this, I add a `killed` mode to the fake cdrdao script that sends SIGKILL to itself before printing the lead-in line. This makes "not begun" the case exercised, which is the one the old check misread. The table case should expect `StartFailed`, `Other` and the substring "crashed". The existing cases should keep their results.